The test helper that gives each test a temporary folder does not clean up fully when a test has made a folder inside it read-only. For example, the new settings tests use a read-only program folder. The cleanup then fails quietly and leaves leftovers in the temp area. Every folder the test created should be removed, whatever permissions the test set.

Today the TempDir destructor adds owner_all permissions to the top folder only, then calls remove_all with an error_code. If a test made a subfolder read-only, remove_all cannot delete that subfolder's entries. The error goes into ec and is ignored, so the tree stays behind. The new hostile-condition settings tests, which include a read-only program folder, make this a real case rather than a theoretical one.

Before remove_all, I'll walk the tree with recursive_directory_iterator, passing the same error_code. For each entry that is a directory and not a symlink, I'll add owner_all. Skipping symlinks matters: changing permissions through a link would touch whatever it points at outside the temp folder. The top folder has to be opened first, because otherwise the walk can't enter it. A test should make a nested folder read-only, let the TempDir go out of scope, and check that the path no longer exists.